The voxel text renderer draws every character of a string even when most of the string sits outside the window, as scrolling text does. That wastes time on frames that show little of it. It also compiles whole strings into a cache with a fixed capacity, so text beyond that limit gets no benefit. The text path should skip characters that cannot reach the screen, as mesh drawing already does, and it should cache per glyph instead of per string. Pixels must stay identical to immediate mode, including at the window edges and the near plane.

In the cel-shading file, isMeshOutsideView does the whole off-screen test inline. It reads the float modelview and projection matrices from GL, multiplies them in double into a local m, then transforms the eight corners of the mesh's bounding box into clip space. It counts how many corners fall beyond each of six planes. The side planes are widened by 16 pixels of an 800x600 window, and the depth planes get a slack of 1e-4 times |z|+|w|. If all eight corners are beyond one plane, the mesh is skipped. Nothing outside this function can use that test.

The voxel text needs the same decision per character cell. A string is a run of glyphs, each placed by a scale and translate, and a scroller pushes most of them outside the view. I don't want a second copy of the corner-and-margin logic in the text code. Two copies would drift, and the margins are what keep the culled path pixel-identical to immediate mode. I will split the function into two exported pieces and leave isMeshOutsideView as a thin caller.

The first piece, readClipTransform, does the GL query and the double-precision product. It fills a ClipTransform struct holding m[16]. The second, isBoxOutsideView, takes that transform and a low/high box and runs the unchanged plane test. Keeping the read separate matters for text. The matrices differ per character only by a translation I apply myself, so the caller can read once and test cells in its own space, not call glGetFloatv for every glyph. Both functions go outside the anonymous namespace and into the header, next to forgetCelMeshLists. The header comment should say the box is in the space of the matrices read, and that the 800x600 window is assumed, since the margins are in that window's pixels.

The margins and the slack stay exactly as they are. The 16-pixel side margin covers the 3 pixels a 6-pixel outline spreads past a mesh's edge, with lots of room to spare. The depth slack absorbs rounding in GL's single-precision transform compared with my double one. A corner with w ≤ 0 behind the eye still only counts toward a plane when the inequality holds, so a box that straddles the eye plane is not culled wrongly. Empty meshes still return true before any GL read.

On the text side, the string cache becomes one display list per character code, compiled on first use. Glyph lists have no capacity limit, and a font change forgets them all through the renamed forgetCompiledGlyphs. installBlockFont has to call the new name. The text header comment changes to describe per-glyph lists and culling of cells wholly outside the view.

Tests should pin both layers. With identity matrices, clip space equals object space and w is 1. A box starting 20 pixels right of the window must be outside, and one 12 pixels right must be inside. The same goes above and below, and for slightly past the near and far planes. A box straddling every plane must be inside. An end-to-end test should slide a rotated box across the right edge, the top edge and through the near plane. At every step the compiled path must match immediate mode pixel for pixel, with no GL error.